When a program-menu link's folder is nested and written with forward slashes (for example "Tools/Sub/Deep", or a mix of "/" and "\"), setup leaves the uninstall script without removal lines for the upper levels. Those empty parent folders then stay behind after uninstall. Slash-written folders should be removed level by level, exactly like backslash-written ones.

In CreateShortcuts, a link with a non-empty folder gets a FORCE_REMOVE_FOLDER line for the full path. The code then walks the levels from folderLevels(link.folder), deepest first. For each level but the topmost it looks for "\\" plus that level name in `level`, a copy of `path`, with rfind, and cuts there to name the parent to remove. `path` holds the folder exactly as the script wrote it. So for "Tools/Sub/Deep", looking for "\\Deep" fails and the loop breaks at once, leaving no REMOVE_FOLDER lines. folderLevels probably already splits on both separators; I want to confirm that, since the levels come out right.

The smallest fix is to turn every "/" into "\" in the working copy `level` before the walk, using std::replace. The first line keeps `path` as written, so FORCE_REMOVE_FOLDER still names the folder the way the script gave it. The parents it produces come out with backslashes. Normalising `path` itself would also change that first line, so I leave it alone. A test should cover "Tools\Sub\Deep", "Tools/Sub/Deep" and a mixed spelling. It should expect exactly three lines: the forced removal with the folder as written, then "\Tools\Sub" and "\Tools". It should also check that the shortcut lands under Tools\Sub\Deep.